The layout check test, which opens every window and reports overlapping or clipped controls, does not yet cover the new class-work, pupil-work and review windows. It also does not cover the work marks that the start pages now draw beside a level. So a crowded or off-edge control in frmTravail, frmMonTravail or frmRevoir, or a work mark placed badly on frmDébut or frmSuite, would go unnoticed. The test should open all three windows and make both start pages show a work mark, so their layout is checked like the other windows.

Right now the layout test writes a minimal class folder (DEFAUT.txt, CLASSES.txt, ELEVESCM1.txt) and opens the first start page. It then steps through each window and collects layoutProblems for it. The class has no work set, so the start pages never build a mark next to a level. Also, showClassWork, showPupilWork and showReview are never called. This leaves the newest and densest parts of the interface outside the check.

To get marks on both pages, I give CM1 a work file, TRAVAILCM1.txt, with one entry for a level on each page. Level 4 is still to do, so a mark should show on frmDébut. Level 12 is also set, and I write Paul.txt with a result at level 12 dated today, so its mark on frmSuite should show the done state. I build that result line with ResultStore::formatResultLine instead of typing it out, so the test follows the record format if it changes. "Today" has to match the date of the result, so I pin Clock::setToday to 10 March 2026. I reset it to nullopt before the final QVERIFY2, because a failing verify returns early and would leave the clock pinned for later tests.

I assert that lblTravail4 exists on frmDébut and lblTravail12 on frmSuite before checking their layout. Otherwise a mark that silently fails to build would let the layout check pass trivially. The three work windows are checked after the results viewers and before the table drill, with edge margins on. The test pins two things: the marks really appear on both pages, and none of the new windows has overlapping or edge-crowded controls.